When a path is pasted into the source or destination field with double quotes around it, as Explorer's "Copy as path" produces, the dialog fails to treat it as that file. The quoted source is not recognised as an existing file, and the quoted destination is not compared properly against the source. Users should be able to paste quoted paths directly. Execute should be enabled or disabled exactly as it would be for the bare path, and the job should receive the paths without the surrounding quotes.

Today the dialog logic takes whatever text OnChangeSrc and OnChangeDst receive and uses it as the path. A value wrapped in double quotes is therefore not an existing file. It probably also fails the same-file comparison with an unquoted destination. The job parameters built by GatherJobParams would carry the quotes through as well. The cause is simply that the field text is never normalised before it is checked or handed on.

The fix belongs in the logic, not the widgets. A path that is exactly wrapped in one pair of quotes should be unwrapped before the existence check, the same-file check and the gathering of job parameters. I want one normalisation step that all three go through, not quote handling scattered across separate branches. Edge cases: a lone quote character or an empty field must stay as they are, so I only strip when the text has more than one character and starts and ends with a quote. Whitespace around the quotes may also be worth trimming, but I will check how the fields already treat it.

The test needs to express quoted names. I will add a helper that turns a name given in quotes into its full path still inside quotes, and have SetPaths use it for both fields. New rows should cover three cases. A quoted existing source with a quoted new destination enables Execute. A quoted missing source does not. A quoted destination naming the source itself is still caught as the same file. For every row, the test should also assert that the srcPath and dstPath returned by GatherJobParams equal the bare paths with the quotes removed. That pins down that the quotes never reach the job.